Several Scene and Graphics sources have drifted from the project's clang-format style. There are one-line namespace forward declarations, one-line function bodies, unsorted include and using blocks, misaligned trailing comments, and lines broken too early or too late. The attribute files, including the zebra analysis attribute, should match what the formatter produces so that later changes show only real edits and a format check passes.

In ZebraAnalysisAttribute the code is correct but laid out by hand. The EffectInstance::Make call is wrapped onto a second line even though it fits within the column limit. The nested ternary that maps stripeDirection to 0.5, 1.0 or 0.0 has its first question mark out of line with the second. The return in Equals runs past the limit on a single line. The DraftAnalysisAttribute file has the same construct in both places, so the formatter will treat the two files the same way. I will let clang-format decide the layout rather than pick one by eye. That means joining the Make call onto one line, padding the first condition so both question marks line up, and breaking Equals after the && with the static_cast aligned under its operand.

None of this changes behaviour. The eDiagonal, eVertical and default values stay 0.5, 1.0 and 0.0. The null check on e and the self-comparison shortcut in Equals are untouched. The wider pass also sorts includes and using declarations, splits inline bodies and expands forward declarations. Reordering includes could in principle expose a missing dependency, so it needs a full build. No new test is needed: the existing attribute and packet tests should still pass, and a formatter check run on these files should report nothing.